The BASIC generator writes broken programs when a display text contains a double quote. A text with no items is printed inside double quotes with its quotes copied in raw, which ends the string early. In a PRINT USING template, a literal with a quote cannot be held at all. Where a quote already becomes CHR$(34), the pieces are joined with ";", which in a PRINT USING list turns one value into several. Texts with double quotes and apostrophes should print exactly as written in every display form.

Today Quoted wraps the text in double quotes and replaces each single-byte quote with a closing quote, then ";CHR$(34);", then a reopening quote. That works in a plain PRINT. But DisplayStatement's PRINT USING path passes Quoted's result as a single argument behind an "&" field, and there the semicolons split it into separate arguments that shift against the template. The item-less branch does not call Quoted at all; it pastes the text raw into "PRINT \"...\"". Template literals with quotes go straight into the picture string, which cannot hold them.

I will make Quoted build a single string expression joined with "+": runs of ordinary characters become quoted pieces, each quote becomes CHR$(34), and nothing is emitted for an empty run. So a leading, trailing or doubled quote adds no empty "" pieces. Only an empty input still gives "\"\"". The check stays on single-byte characters through cp932::CharLength, so the second byte of a double-byte character is never mistaken for a quote. Then the item-less branch calls Quoted, and a literal that contains a quote takes the same "&" route as one with a format trail byte. I prefer this to escaping inside the template, because the template has no way to hold a quote.

A test program should display a lone quote, quotes with apostrophes, quotes around items and at both ends, quotes next to a double-byte character whose trail byte is a format character, and an input prompt in quotes. Its output should match the C program exactly. Apostrophes must survive too, since they are only safe inside string literals.